A compiler configuration whose PROCESS fails to load is silently dropped today, so builds start without it and the user never learns why. A configuration whose processes nest deeply can also make the build tree explode and stall every start. Both problems should be reported, and such builds should be refused.

Right now BuildConfig::load deletes a BuildProcess whose load() fails and moves on without a word. The brokenTools_ list, which stops a build from starting, only collects TOOL names. A missing process means files in the tool chain never get made, so a failed process should be treated the same way as a failed tool. I record its NAME in brokenTools(), report it through workbench->addError with the reason BuildProcess now gives in loadError(), and update the comment on brokenTools() so it covers processes too.

buildTree recurses through processesProducing(file) without any limit. When producers each need files from several other producers, the tree multiplies at every level. I have it return bool and take a remaining-steps counter by reference. It counts one step per node and gives up once the budget is gone. readTargets then drops the tree and reports the target. The loading test needs to pin down the new error messages and the order they come in.